Exporting a groove to a disk that fills up can fail with no message. That happens when the failure only appears as the last bytes are written. The user should always see an error with the system's reason when this happens. Any file already at the chosen path should be left exactly as it was.

Right now `Instrument::exportGroove` calls `output.isBad()` just after `writeMidiGroove` and only then calls `output.close()`, ignoring what close returns. Buffered data often goes out only at the final flush. So on a full disk the stream can still look fine when I check it, and the real failure hits inside `close()`, where nobody looks. The fix is to make the result of `close()` decide whether to call `platform.showError` with `lastErrorText()`. This presumes `close()` reports the flush failure and, when writing fails, leaves any earlier file at that path untouched. I need to check that `OutputFile` really works this way, probably by writing to a pending file and only replacing the target on success. Checking `isBad()` and also `close()` would be redundant, and could show two messages.

The test writes "earlier" to the chosen path first. It then caps file size at 20 bytes while exporting, so the write fails. It asserts exactly one message with caption "Error" and that the file still holds "earlier" byte for byte. A size limit like this probably needs a POSIX mechanism, so I keep the test out of Windows builds.